When a measurement is answered by the verdicts, the reported range can miss the true available bandwidth. Poisson cross traffic through a 100 Mbit/s bottleneck at half load is one such case, even when the same streams' windows read the free rate correctly. In that case the reported range should also cover what the windows measured, so that answered runs actually hold the free rate.

Today answerFromSamples does two things in one body. First it decides whether the judged streams' windows can tell the free rate at all: no pps limit, no policing, no hints or leans of yielding traffic, at least kLeastSamples busy windows, and no samplesSwing. Then it checks whether the sampled mean agrees with the verdicts' range, and it sets sampled_. When that second check fails, the windows are dropped completely. The verdicts' range then stands alone, and ten verdicts can read a wide curve as narrow and land a tenth to a third away from the truth. I want conclude to be able to ask only the first question, "do the windows tell?", without the verdict-agreement test and without touching sampled_. So I'm splitting that gate into a const samplesTell() and declaring it in the class. answerFromSamples becomes samplesTell() plus the existing width and agreement logic, and it behaves exactly as it does now.

In conclude, in the branch where the verdicts answered, I'll widen low/high with sampledRange() when samplesTell() holds, m.known is set, and m.low > 0. I'll skip this when swinging_ or burstWindowed_ is set, since those windows mislead. I'm widening rather than replacing because neither reading is reliable alone, and the union misses far less often. A test should run the seeds whose verdicts answered wrongly under Poisson traffic and require that almost all of them answer and that their ranges hold the truth.